Every start puts a folder under /tmp for the user, even when the login's runtime folder under /run/user is there to use. Old folders from earlier sessions pile up, including the private fallback folder made when that name was already taken. They should be cleared once nothing uses them. Anything still unfinished must be left alone: a print job not yet taken, or an address-book cache from an earlier version. So must any folder that is not plainly this user's own private folder. Data folders that earlier versions made readable by others should become private again without losing anything in them.

Today the instance-folders test pins that the last of UserFolders::InstanceFolders() is always /tmp/quorvane-<uid>/. So every start makes or reuses that folder, even when /run/user/<uid> exists and belongs to this user. That is where the leftovers come from. I want the /tmp folder used only as a fallback: when there is no login runtime folder owned by the user, or when an earlier start already made one. The test cannot assume which case the machine is in. So it reads the environment first: whether the login folder is a directory owned by geteuid(), and whether the temp folder exists. It then expects the temp folder to be last exactly when it is used, and to exist exactly then. That also checks that nothing makes it as a side effect.

For the cleanup I want one entry point I can aim at a sandbox instead of the real /tmp. It is UserFolders::RemoveUnusedTempFoldersIn(base, records, inUse), which returns the folders it removed, each with a trailing slash. The inUse list lets the running session say what it is working in, so its own work folder is never taken away. Passing the base and the records folder in keeps the test away from the real shared temp and the real user data folder. The fallback name seems to be the shared name plus a suffix. It is found through a session-folder record in the user data folder, so the records path matters too.

The rules come from what must never be lost. A folder left by an earlier session goes when it holds only the usual skeleton: Printer, run, the Brimo templates file and the lock file. A print job still sitting under Printer/.job-* keeps the folder. So does an AddressBooksCache.db3 left by an earlier version, because that is user data I cannot rebuild. A folder open to others (0755) is not treated as ours, and neither is a symlink standing in its place. A symlink inside the folder is removed as a link and not followed, so a file outside stays. The recorded fallback folder is removed and its record deleted. A record pointing at a folder that is already gone is simply cleared. A record naming some unrelated folder is neither followed nor deleted.

One case only runs as root: an entry inside that belongs to another user. The cleanup must leave that entry alone and must not report the folder as removed. It may still delete our own contents around it, and the test checks that Brimo is gone while the foreign file stays. Because the case skips itself when plant() fails, unprivileged runs just pass over it.

The data-folder part lives in the helpers. Earlier versions created folders such as ~/.local/share/quorvane with the usual mode, and the strict private-folder check probably refuses those today. I want a folder of this user that others can only read to be closed down to 0700 with its contents intact. One that others can write must still be refused, as the existing test with 0777 already demands. The test sets 0755, drops a file in and calls UserDataFolder() again. It then expects the same path, mode 0700, and the file still present.

Other places need a look as well. The installer switches /ip and /dp should probably not make work or capture folders at all, since as root those would land under /tmp. The client tests cover that separately. Each case resets the shared, fallback and outside folders and the record before planting, so no case leaks into the next.